A search over a very large store that matches many items feels slower than it should. The work done between checkpoints is tiny, and matches reach the dialog in small pieces. Each handover costs an insertion and a repaint of the visible rows. The goal is fewer handovers, so a broad search stays under a second, while stop, pause and the first matches still respond promptly.

Right now the worker stops at its control checkpoint every 512 items (kSearchCheckpointItems). Whatever matched since the last checkpoint is handed over there, in batches of at most 2048 (kSearchBatchSize). When nearly everything matches, such as a "*" search over a million files, that means a handover roughly every 512 items. Each handover is probably a model insertion plus the visible rows being redrawn, so that per-batch cost likely outweighs the matching itself. Checking 512 items takes far less than a millisecond, so checkpointing that often gains nothing for responsiveness.

I'm raising both constants to 4096. Checkpoints then come every few thousand items, still well under a millisecond of work, so stop and pause stay prompt and a slow search still shows its first matches early. A full batch also lines up with one checkpoint's worth of items. I'll update the header comment to match.

To measure it, I'm adding a benchmark that feeds each batch into the results model and reads the top rows the way a view would. I'll run it for the "everything" and extension searches, and it should record the final row count.